When the instrument's settings block is read over the serial wire, a stray byte before or after the reply shifts the whole block by one position. Today the window accepts such a block as it is and decodes nonsense into its controls. A block that cannot be what the instrument holds should instead count as a failed read: the window should say so, decode none of it, and stay connected. The check must never refuse a block the instrument can really hold, including anything the window's own controls write, or a normal connect would fail.

Right now the bytes of a settings reply are taken as the block without any check. The serial link can see junk bytes around a reply, and the simulated instrument is gaining a fault that puts a junk byte after each reply next to the one that puts it before. The framing then slips by a byte either way. Each register gets its neighbour's value, and the decoders turn that into gains, time bases and positions the instrument never had. The protocol probably has no checksum to catch this, so the only thing that can catch it is what the bytes say.

I want a function that walks the registers whose range is fixed and returns the index of the first one out of range, or -1 if none is. A boolean wrapper goes with it for callers that only need yes or no. The bounded registers are the sampling rate, both gains, the horizontal position, the trigger source up to the external source, the logic position, the decode protocol, the sweep speed and the waveform. Each is compared against its named maximum. The amplitude is signed and runs from 0 down to -128, so its byte must be 0 or have bit 7 set. The desired frequency must not encode more than DesiredFrequencyRequestMax times 100, since the encoding is in hundredths. A shifted block almost always trips one of these. The factory block becomes a check case of its own: dropping its first byte and appending 0xEE must fail, and so must putting 0xA5 in front.

A simpler rule would be to check every byte, but that goes too far. Some bytes the decoders only tolerate: cursors with bit 7 set, a duty cycle of 0, a sweep speed of 0. Refusing those would refuse blocks the instrument may really send, so they stay out of the check and the tests pin them as plausible. The logic position needs care. Its byte packs a slider value together with a line count, so its bound is 8 × LogicPositionMax + 7 rather than the slider maximum. The test states that bound as 63.

The worst mistake would be refusing a block the window set up itself. So a test runs every amplitude slider step through encodeAmplitude(amplitudeVolts(...)), every logic slider value with every line count from 0 to LogicLines through encodeLogicPosition, and every trigger source up to SourceExt. It asserts that each of these passes. For the bounded registers, a data-driven test takes the factory block, first confirms it passes, then writes one value. At the bound it must pass, one past the bound it must fail, and at 255 it must fail. When it fails, the returned index must be that register. The amplitude rows cover 0, 128 and 255 as fine and 1 and 127 as positive, so wrong. A second data test sets the desired frequency to 0 Hz, 1 kHz, exactly the request maximum, a hundredth above it, and a value with the top byte set.

To avoid repeating it, I'll put the factory block in a helper that builds the block with fromBytes over BlockSize. The tests then start from a known good state.

Elsewhere, the serial read of the settings has to run this check and report failure instead of handing back the block. The window then needs to show a message and keep its controls as they were. The window test for the wrong-form reply and the junk-after-reply connect rows exercise that. The connect rows also confirm the factory values show up, such as sampling slider 7 and gains 3, so a shifted block can't slip through unnoticed. The shorter per-request time-out that comes in alongside this is a separate matter that those tests cover.